When a tree-view memtable grid shows its records through a per-record row mode, the test helper that finds the screen cell of a named node still walks only the data link's buffered records. Nodes outside that buffer are reported as "not shown". It should find any row the grid actually displays, so the tree tests stay reliable.

Today CellOf loops r from 0 to DataLink()->RecordCount(). For each r it moves the link's active record under a TActiveRecordGuard, checks the NOMBRE field, and returns CellRect at IndicatorOffset() and r plus TitleRowCount(). That only works while grid rows match the link's record buffer one to one. The grid code is moving to row-based access: painting, tree clicks and record moving now test dataRow against ShownRecordCount() and enter a row with TGridActiveRowGuard. In memtable row mode every record has its own row, so the buffer no longer defines what is visible, and the helper should ask the grid the same way.

So I iterate from FirstShownDataRow() up to ShownRecordCount() and enter each row with TGridActiveRowGuard on the grid. The link is no longer touched directly. I read TitleRowCount() once, before the loop, since entering a row probably shouldn't change it. The bookmark-list code also clamps the start at 0 and stops at LastShownDataRow(). The helper does neither, so I should check that the first shown row can't be negative here. Tests should still pin down that a node scrolled into view resolves to the right cell, and that a missing name still fails.